Some source files don't follow the project's formatting style. One-line function bodies sit next to multi-line ones, and long call expressions wrap in ways that don't match the rest of the code. The wanted outcome is uniformly formatted files, so that a formatter run reports nothing and later diffs show only real behaviour changes.

In the XyzWriter file, the destructor's body, the call to close(), sits on the same line as the signature. In point(), the xyzPointFor call is wrapped by aligning its arguments under its own open parenthesis. Neither matches how the formatter lays things out elsewhere. The companion file has the same drift: a one-line shortRangeCorrection body, unindented access specifiers, case labels with their statements on the same line, and a nested ternary whose conditions aren't aligned. I'll move the destructor body onto its own line and break the writeXyzPointLine arguments after the open parenthesis, keeping out, stamp_ and the xyzPointFor expression in the same order.

This is whitespace and line breaking only. No tokens, evaluation order or values change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean. The formatter configuration itself probably needs a look to confirm that this layout is what it produces.